The console tool leaves no record of what a job did. After a controller read or write, or a modem write or verify, the operator has only the exchange log, and cannot later show or check what a controller was left with. The window's jobs keep records («Акты...»), and console runs should too. Each controller or modem job should write its record unless --no-record is given, into --record or else the window's folder. `records` should list them newest first. `record-check FILE` should check a record and read its controller again to compare. A job's own exit status must not be hidden by this.

Today ReadOrWrite builds its device::ControllerJob on the stack and returns from many places: a failed search, a key wait that fails, a read or write that fails, ReadDone or WriteDone. Fail prints its message and keeps nothing. The modem side is a class nested in the session's source file and lives only inside ModemWrite or ModemVerify. Once any of these returns, the job, its outcome, the modem's run and the failure text are gone. So there is nothing left to build a record from.

I don't want to add record code at every return. Instead I split the work. RunBufferJob does the job, and ReadOrWrite becomes a wrapper that passes its status to RecordControllerJob. ModemWrite and ModemVerify wrap WriteListToModem and CheckModemAgainstList the same way through RecordModemJob. For that to work, the state has to outlive the run. The job goes into controllerJob_ and the modem side into modemSide_, which means ModemSide moves to its own header. The check result goes into modemCheck_, probably filled by the new CheckEnded hook on ModemWindow. Fail and Interrupted set lastMessage_. jobStart_ takes log_.Place() just before job.Search(), so the record can name the stretch of the exchange log that holds this job's bytes. When the log writes no file, Place gives an empty place, and the record has to cope with that. Record.h is needed for records::JobKind and records::Record, which are passed by value. ModemCheck.h is needed because std::optional<CheckResult> needs the complete type. JobPlace can stay forward-declared.

The status rule matters. A failed job keeps its status whether or not its record is written. Only a success whose record cannot be written turns into kExitRecordNotWritten. A record is written only when the controller was found or the modem reached. Interrupted stores `what`, not the signal-prefixed line it prints, and the record code needs to expect that.

Beyond this header, Run needs to dispatch the new commands, the arguments need --record and --no-record, and CliRecords.cpp has to hold Records, RecordCheck, Recorded, RecordPlace and RecordFolder. Tests should cover several cases. A read with --no-record writes nothing. A failing job into an unwritable folder keeps its own status, while a succeeding one gets kExitRecordNotWritten. `records` lists newest first. `record-check` reports a mismatch when the controller differs from what the record says it was left with.